The JSON dump says nothing about which desktop provider is running or what it supports. On backends with no permission model, such as X11, the CLI still prints macOS accessibility and screen-recording warnings, which are spurious there. The dump should report the provider's name and its capability flags. Permission warnings should appear only where the provider actually has permissions.

Right now dumpJSON writes screenRecordingGranted, the screens list and the browser sections, but nothing that says which platform produced them. warnAboutMissingPermissions always checks Permissions::accessibilityGranted and screenRecordingGranted and collects warnings. On a provider without macOS-style permissions those checks are probably meaningless, so users get noise. Every Platform is gaining a provider() that returns a ProviderInfo with a name and capabilities, so the data is already available through platform::current().

For the dump, I'll add a small helper in the anonymous namespace that turns ProviderInfo into a "provider" object. It holds the name plus a nested "capabilities" object with each flag written out explicitly, so the JSON keys stay stable and readable. The warning function returns early when capabilities.permissions is false. I prefer that over sprinkling per-platform checks, because the capability flag is exactly the question being asked. The other Platform implementations (EmptyDesktop, SimDesktop, forwarding and bridged wrappers) each need to implement provider(); the bridged wrapper turns on tabs. The X11 dump test should pin the name "x11", permissions false and typedAheadCapture true. A check that no warning appears on X11 would also help.